The updater has two gaps. When the downloaded archive is closed, a failed final write, such as a full disk that only shows when the last buffered bytes are flushed, goes unnoticed, and the update goes on with a truncated file. Symbolic links in the archive are judged one at a time, so links that go through other links can lead outside the extraction folder. Both cases should be refused with a clear failure.

Right now `archive.close()` is called and its outcome is dropped. I want a small helper that takes a `QFileDevice`, closes it, and returns the download's failure text when the device reports an error afterwards. The session then fails with that text whenever the download itself succeeded. A forward declaration of `QFileDevice` in the header is enough. The existing `linkStaysInside` only joins the entry's folder with its target and checks the result as text. It knows nothing of the archive's other links, so a target that passes through a sibling link is never followed.

I'll record every link in a `m_links` hash and resolve paths one component at a time, replacing each component that is a recorded link with that link's target. The path must never climb above the root, and a fixed hop limit turns a loop into "outside". Checking each link as it arrives is not enough, because a link declared later can change where an earlier one leads. So `linksStayInside(root)` runs once the whole archive is extracted. Its `root` may be a subfolder, and a link whose own path is not inside it fails. The call site after extraction still needs a look. Tests should cover a chained escape, a late link that redirects an earlier one, a loop, and a close error that produces the write-failure message.